When a rendered date is longer than the output limit, the cut point is chosen by different rules from the ones used to split the pattern into characters. With malformed or unusual byte sequences near the limit, such as stray continuation bytes or a lead byte followed by too many of them, the result can lose more text than it should. Rendering should use the same notion of a character as the rest of the engine's name handling, both when splitting the pattern and when cutting the output, so that the visible result is predictable and consistent.

The renderer has its own `CharacterLength`, where a lead byte of 0xC0 or above takes up to three following continuation bytes and every other byte counts as one. `Render` uses it to split literal text. `Text()` uses a different rule when the buffer is full: it starts at `MaxRenderedBytes` and steps backwards while `m_data[end]` is a continuation byte. The two rules disagree. A run of stray continuation bytes, or extra continuation bytes after a complete four-byte sequence, counts as single-byte characters when splitting. The backward walk, though, passes over all of them, so the cut can fall far earlier than needed, possibly at zero. I also want the renderer to share the engine's single definition of a character instead of keeping a private copy.

So I drop the local helpers and use `UnitLength` from the shared name-units header in both places. In `Text()`, I walk forward from the start, adding whole units while each one still ends at or before `MaxRenderedBytes`. The cut then falls exactly on a boundary that splitting would also produce. Simply swapping the predicate in the backward scan would not work, because a boundary cannot reliably be found from the middle of the text. The forward walk relies on the buffer's spare bytes to hold the whole of any unit that starts before the cut, and I note that in a comment. I still need to confirm that `Full()` implies `m_size` is larger than `MaxRenderedBytes`, so `UnitLength` is never asked about a position at the end of the text.

Tests should cover several cases: a multi-byte character that straddles the limit is dropped whole, one that ends exactly at the limit is kept, stray continuation bytes just before the limit do not cause extra truncation, and short output is returned unchanged.